The companion command-line tool of the Furrowbook calendar always prints its verb help in English. This covers the one-line description of each command under "Commands:" in --help. Its errors, argument descriptions and progress labels are English too, whatever language the user runs in. The calendar is meant to speak the user's language, so the companion should as well. Each verb's help line should appear translated when a translation exists, and translators should be able to find and translate those lines like any other text.

The verb table, kVerbs, is a constexpr array of Verb entries. Each entry holds a name, a plain English help string and a run function. The dispatcher's verbList() reads verb.help straight through QString::fromUtf8. Nothing marks these strings for translation, so lupdate never picks them up, and nothing looks them up at run time. Other verbs such as open, import and export are moving their messages to Furrow::tr in the same pass. If the table stays as it is, the command list would remain English beside translated text.

The table has to stay constexpr and keep const char * fields, so I can't call tr() inside it. I'll wrap each help literal in QT_TRANSLATE_NOOP with the "Furrow" context. That leaves the stored value as the English source text but lets the extraction tool see it. Then a small verbHelp(const Verb &) calls Furrow::tr(verb.help) at the moment of printing. The context must match the one Furrow::tr uses, or the lookup finds nothing. I'll note in the header that help stays in English and that verbHelp gives the user's language. The step-by-step comment for adding a verb also needs updating so new rows are marked too.

verbList() in the dispatcher then switches to verbHelp(verb). A test should check that, with no translator installed, verbHelp returns exactly the English help for every verb in companionVerbs(). It should also check that --help lists each name followed by that text, so the change doesn't alter untranslated output.